The grain engine tests each build the per-sample control arrays that the engine's process call takes by hand. One test uses a pair of local lambdas for it, and another fills the seven arrays and assembles the controls struct inline inside its block loop. The two copies of the same boilerplate already differ, for example in how they pass spread, and whoever writes the next test will have to copy them a third time. I want a single shared way for tests to get held-still controls from a settings object. Separately, the reverse-probability test loops over two values, so a failure should say which one failed.

Today the engine's process call takes an mw::GrainControls. That struct holds seven per-sample float pointers, for size, scatter, pitch, drive, mix, density and reverse probability, and after them a spread value and a freeze flag. Tests build it in two ways. TheWetEnvelopeFollowsTheGrainsWhateverTheMix has a controlsAt lambda that fills a std::array of seven vectors with 512 copies of each setting. A second lambda, view, then wraps those vectors with spread fixed at 0 and freeze at false. EveryInstructionSetRendersTheSameGrains keeps its own array outside the block loop. On every block it refills the array from the current settings and writes out the struct with s.spread. Both places do the same thing: they hold a Settings still across a block the way the band chain would hand it over.

I'll pull this into one helper in the anonymous namespace next to firstSpawnSample. It is a small struct, HeldControls, that takes the GrainSettings and a length and owns the seven columns. It has a view(spread, freeze) method that returns a GrainControls pointing into its columns. Spread and freeze go in as arguments because they are scalars in the controls struct, not columns. Also, the two call sites pick spread differently: one wants 0 and the other wants s.spread. A free function returning the array plus a second view function would just bring back the two-lambda shape. Making the struct own the storage means the pointers in a view stay valid for as long as the object lives.

Lifetime is the edge case that matters. A view must not outlive its HeldControls, so every call site has to keep the object as a named local. In the wet-envelope test, quietControls and loudControls live across the whole block loop, and view is called fresh for each process call. In the instruction-set test, drive changes on every block, so I build HeldControls inside the loop body from the updated s and take c from it. Both the wide and the baseline engine then process with the same c before the object goes out of scope. This allocates the vectors again on every block where the old code reused the buffer. For a test that runs 200 blocks of 512 samples, that cost doesn't matter. The column order has to stay exactly sizeMs, scatter, pitch, drive, mix, density, reverseProbability, so that it matches the order of the GrainControls fields.

The helper is typed on mw::GrainSettings. The tests use the alias Settings, and I assume that alias refers to the same type. I'll check that the file's Settings alias really is mw::GrainSettings before relying on it. I also need to check that <array> and <vector> are already included, because the removed code used both, so they probably are.

The other small improvement is ReverseProbabilityZeroAndHundred. It loops over 0 and 100 with nothing that names the current value, so I'll add SCOPED_TRACE(probability) at the top of the loop body. This matches the tracing style being adopted in tests elsewhere.

This is a pure refactor, so no new assertion is needed. The existing checks already pin the behaviour down. ASSERT_EQ(outSilent, input) and the equal wet envelopes in the first test, and the memcmp between the wide and baseline outputs in the second, must pass exactly as before. If the columns were reordered or spread were passed wrongly, those comparisons or other grain tests would probably catch it. The meaningful check is that the whole suite still passes unchanged.